The single-step vector suite covers moves, address ops and status-register instructions, but nothing yet for add and subtract (including the extended forms and negation), compare and test, multiply, divide, or CHK. Now that the core implements these families, their vector files should run. Where the recorded 68000 behaviour differs only in condition codes the manual calls undefined (DIVU/DIVS overflow, DIVU/DIVS by zero, CHK), those vectors should be excused, each with a stated reason, and nothing else about them should be ignored. Otherwise real regressions get lost among known differences.

Today `Compare` checks the data and address registers, the packed status register, both stack pointers, the PC and every recorded RAM word outside a group-0 frame, and reports any difference. The `Exclusions` table excuses whole vectors through a predicate, such as MOVEM predecrement with An in the list, or an SR loaded with T0 or M. The dispatcher now sends ADD/ADDA/SUB/SUBA, ADDX/SUBX/NEG/NEGX, CMP/CMPA/CMPM/TST, MULU/MULS/DIVU/DIVS and CHK to real handlers instead of the pending stub, so I want their vector files in `kFiles`.

Most of these families should match exactly. The trouble is condition codes the 68000 documents as undefined. On DIVU/DIVS overflow the chip leaves N and Z wherever its abandoned division put them, while this core sets N and keeps Z. On a zero divisor the chip changes N, Z, V and C before trapping, and this core keeps them all. CHK is worse: Z, V and C come from internal comparisons, and so does N when it does not trap, while this core changes only N, and only on a trap. I don't want to copy those internal quirks into the core. I want to excuse them narrowly.

A blanket rule such as "excuse every DIVU with V set" would hide a wrong quotient or a bad register write. So each predicate should require that the vector matches once only the undefined bits are ignored. The clean way is to give `Compare` an `ignoredFlags` mask, and to have `DiffersOnlyInFlags` call it and test for an empty result. The predicates are lambdas in a table defined before `Compare`, so I need a forward declaration carrying the default argument, with the definition taking the parameter plainly. A small `Raised` helper that searches `FlatGlue::exceptions` for a vector number keeps the predicates readable.

The masks are 0x0C for N and Z on overflow, and 0x0F for all four codes on a zero divisor (vector 5). CHK uses 0x07 when vector 6 is raised, since N is defined then and must still match. It uses 0x0F otherwise. The overflow case also requires that no exception occurred and that `flagV` is set, so a trapping divide cannot fall into it. Each rule is listed under both DIVU and DIVS, with "as DIVU" for the second.

The edge case is the stacked status register. When divide-by-zero or CHK traps, the SR pushed into the frame carries the same undefined bits, so the RAM comparison would still fail. I mask the stacked word with `~ignoredFlags`, but only for the word at the frame base, only when an exception was taken, and never for address-error vectors, whose group-0 frames have a different layout and are already partly skipped by `inGroup0Frame`. Every other RAM word is still compared in full. With `ignoredFlags` at 0 the mask is all ones, so ordinary comparisons behave as before.

Adding the files should show ADD through TST and MULU/MULS passing with no exclusions, and DIVU, DIVS and CHK passing only through the new rules. The important checks are in the other direction. A divide that writes a wrong quotient, or a CHK that stacks a wrong PC, must still fail, because the predicate needs every field except the masked bits to agree. The excuse text recorded for each rule should say exactly which bits the two sides disagree on.